When a revised roster for a month is imported and saved over the one on file, the earlier roster is kept beside it as a dated file. On the roster tab, though, only the current roster can be seen, so a user who wants to check what the month looked like before the replacement has to dig through the year folder. The roster tab should let the user pick a kept version, labelled by its replacement date, and read it. It should also be reachable from the keyboard, and it should never change which roster the program's commands act on.

Today frmMain::ShowRosterText takes whatever text the session hands it and lays it out in rt1_, one paragraph per roster line. There is nowhere to choose among rosters. The session side now keeps replaced rosters as versions. It reports their labels through a view callback, ShowRosterVersions, and returns their text through RosterVersionText. The window needs to show those. I'll add a combo box, in its own row above the roster text. Its first item is "Current", followed by the session's labels. The whole row is hidden when the month keeps no version.

The formatting lives in ShowRosterText, so I'll split it into SetRosterShown so that both the session's push and the user's choice go through the same layout. Choosing index 0 shows session_.RosterView(), and any higher index shows RosterVersionText(index - 1). The display is only a view. It would be tempting to load the kept text into the session as the month's roster, but that would make saving or extracting act on an old roster, and the session test already insists RosterView stays the current one. When the session pushes new roster text, for example after a month change or when asking about a new import, the box should go back to "Current" so the selector never claims a version that isn't on screen. The text box should be read-only while a version is shown. I need to check how rt1_'s read-only state is handled elsewhere.

For keyboard use the row gets a label with a mnemonic (Alt+N) that is buddied to the combo. The combo also gets the accessible name "Roster version". ShowRosterVersions has to clear the box before refilling it, and it must not leave a stale "Current" entry behind for a month with no versions.

The GUI test writes May's 0510.ros and a "0510 replaced 2011-01-10.txt" beside it. It opens May, goes to the roster tab with Ctrl+1 and checks the items read "Current" and "Replaced 10 Jan 2011". It then uses Alt+N to focus the box and Down to show the old 1030/1800 timing, read-only, while RosterView still holds the current 1100/1830 text. Up returns to the current roster. Choosing June hides the selector.